Reading and writing the per-computer settings record in db07_Einstellungen is spread across several windows. Each one has its own copy of the query, and the copies differ in how they bind the status and which columns they read. The scan window's COM-port preselection should read the newest active record for this computer in the same shared way as the main window, the shop client and the export run, so all of them agree.

Today SetScanWindow::LoadComPortList runs its own SELECT * on db07_Einstellungen, filtered by Computername and SetupStatus = '1' and ordered by ID DESC. It takes the first row's COMport, trims it and converts it to an int. It selects that port only if it lies between 1 and the combo box count, and otherwise leaves index 0. The main window and the export run carry the same hand-written query. The shop client binds SetupStatus as a parameter instead and reads only three columns. Keeping these copies in step is the problem.

I will replace the query with SettingsStore::Load and index the record by "COMport", which matches how the main window reads the port. The bounds check against SelectCOMcb->count() stays as it is. When no record exists, Load returns an empty optional, which keeps the current fallback to index 0. A test should check that a port beyond the list count, or an empty or non-numeric value, leaves index 0, and that the newest active record wins.